When the text of a message cannot be produced, error-message helpers currently swallow every Python error and fall back to placeholder text. That includes errors that are not ordinary, such as a panic or interrupt. Those errors should be passed back to the caller instead of being silently lost. Ordinary failures should still fall back to placeholder text.

Right now display_text calls PyObject_Str. If that fails, it restores the error and reports it through PyErr_WriteUnraisable, whatever kind of error it is. It then tries PyType_GetName. If that fails too, it discards the pending error with (void)PyErr::take() and returns "<unprintable object>". So an error that must keep propagating can be reported as unraisable or simply dropped. I'm changing the return type to Result<std::string>. After PyObject_Str fails, a non-ordinary error goes straight back to the caller; only ordinary ones still go to WriteUnraisable. After the type-name lookup fails, I use PyErr::take_unless_ordinary, which returns the error only when it is not ordinary, and otherwise I keep the placeholder.

Because the function now returns a Result, every caller has to handle it. One example is unexpected_keyword_argument, which should return the error in place of building its message. I'm applying the same idea to qualified_name and to the other places that drop errors. A test should raise a non-ordinary error from __str__, and separately from the type-name lookup if that can be forced, and check that it propagates. It should also check that an ordinary failure still yields the placeholder text.